The outline geometry helpers can only splice a run between two kept vertices. There is no way to drop a stretch of vertices, possibly one that wraps past the end, and put a new run in its place. Corner and lapel commands now work on plain outlines instead of host-allocated arrays, and they need this operation.

At the moment SpliceRun is the only splicing helper in the header. It keeps vertices 0..to, inserts the run, then keeps from..n−1, so the endpoints `from` and `to` survive and the run goes between them. The commands being moved off the host document, such as ReverseCornerOutline and the lapel's DoubledStretch, now build a geometry::Outline copy and return it. They want an inclusive range first..last thrown away and replaced, and SpliceRun's semantics do not fit that. I add ReplaceRun to the header next to SpliceRun and document both orderings.

When first ≤ last, the result is 0..first−1, then the run, then last+1..n−1. When the range wraps (first > last), only last+1..first−1 survives and the run follows it, so the start index shifts. In the source I move SpliceRun's keep lambda out as a shared Keep helper, which appends nothing when first > last. Tests should pin down the non-wrapping, wrapping, first==last and first=0 cases.